Some of the monitor source, its status-block parser and its tests don't match the project's formatter style. One line in the sensor enumeration runs past the column limit. Other statements are wrapped where they would fit on one line, or broken at odd points. Running the formatter on these files therefore produces changes, which adds noise to unrelated diffs and reviews. The files should match what the formatter produces, with no change in behaviour.

In allSensors, the line that declares variant from classImplementingCPUMonitoringForSignature(signature) is one character over what looks like a 100-column limit. Elsewhere the code is wrapped more than needed. The temperatureSensor signature puts the entry parameter on its own line, although it fits next to monitorClass. The turboBoostFrequenciesArray definition pushes its trailing const onto a second line, yet the joined form comes to exactly 100 columns. So the limit is probably 100, and these lines were wrapped by hand or under an older setting. None of this affects what the code does.

I will rerun the project's formatter rather than adjust lines by hand, so the output is exactly what the formatter would produce. The same pass covers the other files. In CPUStatusBlock::parse, the announced-size expression moves onto a single continuation line after the equals sign. In the frequency-sensor test, the frequencySensor call breaks after its opening parenthesis instead of aligning its arguments under it. I keep everything else as is: tokens, comments such as the note about the block's length bounding coreCount, and the order of statements and checks. That way the change is reviewable as whitespace only.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including The67184FrequencySensorNeedsItsKey, should still build and pass as before. The real check is that a second formatter run leaves all of these files untouched. A whitespace-insensitive comparison should also show no token changes.